Whether the serial port is open, which port is in use, dummy mode and the last communication error source all live as loose fields in the shared globals struct. The serial layer only mirrors them, so the two can drift. The comm layer should own and report its own port state, and tests should ask it directly.

Today the tests check `program->globals().portOpen` to confirm that closing during start-up leaves the port shut. Elsewhere, tests read `globals.commPort`, `dummyMode` and `commErrorSource`. `ModCOMM` is built with a reference to `Globals`, so the comm layer writes these flags into shared state. Anything can set `portOpen` without touching the real device. That split is why a check like `comm.isOpen(1)` can, in principle, disagree with `portOpen`.

I mean to make `ModCOMM` the single owner, with accessors such as `portOpen()`, `commPort()` and `lastErrorSource()`, and to drop the `Globals` argument from its constructor and from `connectAdvancedPort`. The other route would keep the fields in `Globals` and add sync points, but that keeps two sources of truth. In this file the two closing-during-start-up tests should ask `program->comm().portOpen()` instead. They still need to pin down that a termination signal during the flash read, or a window close during the port search, leaves the port closed and the window hidden. Other suites need the same switch, and helpers like `isDummyMode` probably need to take the context rather than the globals.